Private helper methods in the modal overlay and the navigator do not follow the project's underscore convention that their private data members already use, such as `_content`, `_closed` and `_stack`. The private `close` helper on the overlay also shadows the inherited `QWidget::close()`, which is confusing. Private helpers should be easy to tell apart from the public and inherited API, with no change in behaviour.

In `ModalOverlay`, the private helpers `close(std::optional<QVariant>)`, `layoutContent()` and `isTopMost()` look just like public API. `close` is the worst case. Declaring it in the subclass probably hides every inherited `QWidget::close` overload through normal name lookup, so anyone reading `close(value)` in `finish` or `dismiss` has to stop and check which close is meant. `Navigator` has the same mismatch with `showRoute`, `removeRoute` and `showTop`, while its public `push`, `pop`, `replace` and `top` sit right beside them. The fields in both classes already carry a leading underscore, so the private methods should too. I'll name them `_close`, `_layoutContent`, `_isTopMost`, `_showRoute`, `_removeRoute` and `_showTop`.

I'm choosing a rename over alternatives like a `using QWidget::close;` declaration. A rename fixes the shadowing and the convention mismatch together, and it doesn't give the private overload any new meaning. The work is purely mechanical: the declarations in both headers, the out-of-line definitions, and every call site. In the overlay that means `setContent`, `exec`, the resize branch and top-most check in `eventFilter`, `finish` and `dismiss`. In the navigator it means `setHome`, `push`, `replace`, `replaceAll` and `pop`. Nothing should change at runtime, so the existing overlay and navigation tests should pass unchanged. It's still worth checking that any subclasses, friends or tests calling the old names get updated as well.